The platform services hand out raw handles for registry keys, mutexes, processes, threads and files, and each caller has to remember to call the matching CloseKey, Close, CloseHandle or CloseFile. One missed call or early return leaks the resource. On Windows a leaked file handle also blocks a later rename or delete. The goal is for everything these services open to be released automatically when its owner goes away. The POSIX and Win32 backends should both work this way, and callers should no longer need any explicit close method.

Right now the POSIX services trade in THandle values. TPosixFiles::OpenFile returns the descriptor plus one, or kNoHandle when it fails. A file-local Fd helper subtracts one again before Read, Write, Seek and the other calls, and the caller has to call CloseFile at the end. TPosixRegistry hands out numbers from FNext and maps each one to a TRegStoreKey in FOpen, which is guarded by FLock, and CloseKey removes the entry. TPosixMutexes has Create and Close. TPosixProcesses has CloseHandle. Nothing ties the lifetime of what was opened to a scope. The first-paint writer shows the risk: it has to call CloseFile before Rename, because on Windows an open file cannot be renamed. Every other caller carries the same burden.

Each resource kind gets an owning type: TUniqueFile, TUniqueRegKey, TUniqueMutex, TUniqueProcess and TUniqueThread. Each one carries an integer value and a back-reference to a TSource, and it calls TSource::Close(std::uintptr_t) when it is reset or destroyed. The services return these owners, and every operation takes them by const reference. I inherit the source interface privately so that only the owner can reach Close. I make Close noexcept because it runs from destructors. Another option the code invites is keeping THandle and adding a scope guard at each call site. That still leaves the service API open to misuse and spreads cleanup across callers, so I move ownership into the return type. On Win32 the same shape works through a shared kernel-handle source, and the registry gets its own source, so the TRegistryService interface stays identical on both sides.

Files need care, because an operation can receive an owner that this service did not create, for example a default or foreign one. So the free Fd(THandle) goes away and becomes a private member, Fd(const TUniqueFile&). It returns the descriptor only when the owner's source is this service, and -1 otherwise. The read and write syscalls then fail cleanly with EBADF instead of touching some unrelated descriptor. OpenFile keeps its plus-one encoding through Adopt, so a zero value still means empty, and every failure path returns an empty owner. That includes the close-then-return branches for EISDIR, a lock conflict and a truncate error. Close has to undo the plus one before calling ::close.

For the registry, Close takes FLock and erases the key from FOpen. FNext and the map switch to std::uintptr_t so they match the owner's value type. Closing an unknown or already-erased value should do nothing. For processes and threads, the spawned children are detached and reaped, so an owner holds nothing and Close is empty. There are two sources there, TUniqueProcess::TSource and TUniqueThread::TSource. If their Close signatures are identical, one override probably satisfies both, and I need to confirm that it compiles without ambiguity. The mutex Close releases whatever Create acquired under Folder(). The exact cleanup needs checking against the implementation.

Beyond this header, the service interface in platform.h has to declare the owner types and drop the THandle close methods. The Win32 header and its sources need the same rework. Every caller has to change: the first-paint writer now tests !file and calls file.Reset() before Rename, and any remaining users of kNoHandle, CloseKey or CloseHandle need a sweep. TProcessInformation probably now holds owners as well, which I should check.

Tests should pin down the following. A TUniqueFile going out of scope releases its flock, so a second exclusive open then succeeds. Reset before Rename lets the rename through. A failed OpenFile yields an empty owner and sets error. Read on an empty owner returns -1. A registry key closed through its owner leaves FOpen empty. Moving an owner transfers the close so that it happens exactly once.